The record windows misbehave in several ways. In the workpiece list, two identical rows cannot be handled separately: editing or deleting one should touch only that row. A value typed or pasted into a grid cell should be stored only through the navigator: it is dropped if Edit was never pressed, discarded by Cancel, and kept by Post. In the user manager, a name typed into the grid should be saved by Post or by moving to another row. Minimising and restoring the main window or the child window must not lose an edit in progress. Tests for closed windows should check the result once the closing has finished, not poll until it happens.

DataLink joins a QSqlTableModel to a grid and to the record's edit boxes. Typing in a box puts the link into Edit, and the navigator's Post and Cancel end that edit. The grid is different. Its cell editors are made by the view, so keys typed into a cell probably never reach the link. A cell value then seems to go to the model by itself: either nothing stores it, or it is stored without the link ever entering Edit. The user manager's existing test, TypingIntoAnEmptyTableStartsANewRow, shows that typing is meant to start an edit, so turning off cell editing would break behaviour that is already wanted.

The twin-row problem is in the SQL. A table with no usable key makes QSqlTableModel build its UPDATE and DELETE from every column's value. Two identical rows then match the same WHERE, so editing one changes both and deleting one removes both. I want the models to find a row by its SQLite rowid without adding a visible column. The data store test for a model of that kind checks the column count, and it changes one of two twin reports and then deletes it. The workpiece test here does the same through the window: it renames the second of two "Shaft" rows, deletes the last of two "Gear" rows, and checks both the stored names and the grid's row count of 3.

For the grid, I let DataLink watch the grid's viewport. Every widget created there gets the same key filter as the boxes. A printable key, or an editing key, then starts an edit just as typing in a box does. Comparing only against the stored viewport pointer avoids touching a grid that may already be in its destructor. Pasting is the awkward case, because the cell's context menu inserts text without any key press. A cell value must therefore only be committed while the link is in Edit. Otherwise the grid should show the original value again after moving away. Cancel also has to close an open cell editor, so no stale editor survives. Post and moving to another row have to commit the open cell before the record is written.

Restoring the window is a separate risk. Minimising hides the widgets, and focus and hide events could end the edit or reset the boxes. I want a test that starts typing in nameEdit, minimises and restores both the main form and the MDI frame, and then finds the link still in Edit with the text "ax".

The workpiece grid opens no cell by itself. That test therefore opens the PartName cell directly with edit() and types into it, and it pastes with insert() as the context menu would. It checks three things: without Edit, nothing reaches the database and row 0 still shows "Shaft"; after Edit and Cancel, no editor remains and "Gear" is still shown; after Edit and Post, "Cog" is stored and shown. The user manager test types through the grid itself, so the first key has to open the cell. It then checks that Post closes the editor and that the grid and nameEdit agree. Finally it types a second name and moves with Prior, which must store both names and leave the link in Browse.

Windows that close themselves are deleted later, so the old tests polled with QTRY macros. I would rather use a helper that settles pending deletions, probably from wait_for.h, and then make plain assertions. That gives a definite result, and the reopened-window test shows the change.